Three test/benchmark programs each carry their own copy of the same timed-read loop: read the scale through Gravex, time each read in milliseconds, and stop at the first reading that differs from the expected weight. Fold this into one shared routine in the test support library so the programs stop drifting apart.

Right now leituraModo0, tempoDeFio and the ser2net main each repeat the same loop. It calls gravex.le(), pushes the steady_clock elapsed milliseconds into ms, and on a mismatch prints the loop index and the text that was read. Apart from the expected weight and the return value, only the error message differs between them, since some print destino or caso.nome and gravex.motivo(). So I'll put the loop in the Gravex support file, next to the class it drives. It returns false at the first wrong reading and hands back the text through an out-parameter lido. The callers keep their own fprintf and return value, which is why I'm not moving the reporting into the helper.

There's no index to return, so the callers recover it as ms.size() - 1. The timing is pushed before the check, so that index is correct. The callers also need %zu now instead of %d. When it fails, ms already holds the bad read's time, just as it does today. The header needs <vector> and the source needs <chrono>. A test should pin down that a mismatch on a given read leaves ms with exactly that many plus one entries.